The memory-colour face of the editor dialog has no working colour controls yet. The value displays, the hue and chroma strips and the face's buttons are not wired up. Picking a slot does not refresh the face, and "Picker...", "Import...", "Load..." and "Save..." do nothing. I want the face to show and edit the current slot's colour definition: its name, its values, strips you can drag, and the gradient. Without this, users cannot tune memory colours.

Right now the dialog's AttachDrawProcs attaches procs only for the arrows, the value items and the gradient, and Editor_TrackItem routes only the arrow items. ColourSlots_Select resets the colour undo and then just invalidates kItemGradient, so nothing else on the face follows the slot. I plan to declare a set of MemoryFace_ entry points in this header: attaching draw procs for items 34 to 36 and the strips 37 and 38, strip tracking in kUiTrack* phases, Update, RedrawColour, Apply, slider and radio handling for 31 to 33, name cleaning and selection, and the four file and picker actions. The editor's dispatch then calls into them. Slot selection should call MemoryFace_Update and return, because Update already covers the gradient. The strips draw through DrawMemoryColorHueStrip and DrawMemoryColorChromaStrip, which take an IPImage. So I am moving the view-building code out of FillGradient's anonymous namespace as ItemImageView, so the face reuses it and does not build a second copy of the same view.

Name cleaning needs a precise rule. A stored name keeps at most 19 characters. Any character outside 32 to 126 becomes a blank, and an empty name becomes a single blank, all within kBinNameBytes. Tests should pin the strip colours per column, with the hue wrapping at 360 and chroma 0 coming out grey, and MemoryColorMidRGB matching the lightness-50 swatch. The editor test now takes its fake reads from a shared support file, so the face's tests can use them too.